Bridge calls from exam pages break once their arguments get long. A folder list of several hundred files, or an argument of a megabyte, reaches the host cut short, because the engine trims a prompt's message after 10,240 characters. Such calls should arrive whole. A call over a fixed upper bound, counted across all its arguments, should fail with an error that names that bound, and nothing should run. Separately, a frame that calls while another frame's call is running is refused today; it should instead wait and then carry on. Tests need to pin all of this down, along with the rule that style expressions run only on program-folder pages.

Today the page script sends each request by calling prompt() with the marker and the JSON request joined into the prompt's message. The engine cuts that message after 10,240 characters, so a long argument list reaches ExamPage::javaScriptPrompt truncated and cannot be parsed. The engine hands the prompt's default text over whole. So the request moves there, and the marker alone becomes the message. An asynchronous web channel is no option: these calls have to be synchronous, which is why prompt() is used at all. Splitting a request into many prompts would add state across calls for nothing. The existing test that has an unlisted page ask the host directly has to follow the new form, passing the request as the second argument to prompt().

Even sent whole, a request needs a ceiling. The bound is kMaxCallArgumentChars, 16,777,216 characters, summed over all arguments. Past it, the page script sends no arguments at all, only the length it counted. The host answers with the out-of-memory error, number -2146828281. Its text states the count and the bound with English digit grouping, for example "16,777,217 characters, more than 16,777,216". A page that skips the page script and asks the host itself has to get the same answer, so the host checks what actually arrived as well.

The tests need pages of their own on the exam server. At present ExamServer serves the built www folder directly and page() always names index.htm. I'll have it copy www into the test's temporary folder and expose that folder. page() will take a page name, and origin() will take a host. A serverPage helper on BridgeTest will write a small UTF-8 page and return its address. startServer gains an option to also list the server under localhost, which counts as a site of its own. That lets an inner frame be of another site while still being listed.

The long-call test creates a folder plus 800 files with Chinese names. The list comes to 12,804 characters, safely past the message cut, and the test checks that all 800 files exist. Flushing each of the files on its own takes a few seconds in all, so that evaluation gets a 60-second timeout. Next comes a 1 MiB argument whose last item must still be created. Then a call exactly one character over the bound: 'C:\\BQOVER' is nine characters, and the second argument is the bound minus eight. The test expects the exact error text and that no folder appears, both from page script and via bqcomBridge()->answer().

For frames, the outcome I want is that a second frame's call is never refused. Its script simply does not run while another call is in progress, since a window's frames share one renderer. In the test, an inner localhost frame calls PreTest every 20 ms and records when each call started, when it ended and its outcome. The outer frame opens QuestionPane, and a QTimer closes the bqTextWindow modal after a second. The test then asserts three things: some inner calls finished before the outer call started, none started during it, and none failed. It also asserts that the outer call lasted at least 1000 ms. That span check guards against a window that never opened, which would make the "none during" result pass emptily.

Last, the style-expression test confirms that an expression in a style attribute runs on a program-folder page and leaves window.ran undefined on a listed server page. On that same server page it checks that the bridge still works and that a synchronous XMLHttpRequest for a file in the program folder is refused.